When a range-limited solve has to scale because another entry lies beyond the range, a result that lands below the normal range can come out double-rounded and differ from plain arithmetic. It should be rounded once, as at b's own scale.

In SolveInRange, the case "zero coupling to an entry beyond the range" already expects x0 = 0x1p-100 / 3 alongside an infinite x1. Because 1e300 forces a scaled path, x0 is probably computed on a shifted copy, rounded to 53 bits there, and shifted back. That is harmless while x0 stays normal. If the quotient falls among the subnormals, though, the shift back rounds a second time, and near a tie of the subnormal grid it can land one ulp off h/3.

The fix belongs in the solver, probably with the same kind of single rounding the determinant's scaled_product gets: apply the last step where the result's true scale is known, not to an already-rounded value. I pin this down with a second case that keeps the first case's matrix and the infinite second entry. Its b entry is 0x1.492a477ca1570p-1021, chosen so b/3 is subnormal and the double rounding would show. The expected x0 is b/3 computed directly, and the trailing flag matches the existing case's false.